The text page of the edit sheet keeps a raw pointer to the user text it edits, and it keeps that pointer after the text is deleted or the document drops it. When that happens, pressing Apply, closing the page, or switching back to it reads or writes through a stale pointer. It can also pick up a different text that now sits at the same address. The page should edit a text only while that text still exists and still belongs to the document, and otherwise act as if it were placing a new text. It should also take Enter as Apply.

The page now stores two things: a pointer to the edited text (`EditedText`) and an `EditMode` flag, set to 1 whenever a text was passed in. `CreateWindow`, `OnSetActive`, `FillHeightCombo`, `OnApply` and `OnClose` all trust that pair for as long as the page lives. `OnClose` writes `EditCode = -1` through the pointer. `OnApply` gives it to `ApplyTextPage` as the object to change. Nothing ever checks again whether the object behind the pointer still exists, and the sheet can outlive the text: the user can delete it, undo, or load something else while the sheet stays open. At that point every path above that follows the pointer touches freed memory.

Looking the pointer up in the document's drawings each time would catch most of this, but not all of it. A freed text's address can be reused by a newly created text, and then the lookup would succeed on the wrong object. So I want a liveness signal that belongs to the object itself. The text type gets a small mark that lives exactly as long as the object: a shared_ptr created lazily the first time someone watches it, handed out as a weak_ptr. Copying a text gives the copy a fresh mark, so the page never mistakes a copy for the original. The page keeps the pointer and the weak_ptr side by side. A single accessor, `EditedText()`, checks the mark first. Only if the mark is alive does it also require `HoldsDrawing` on the current document. That way a dead address is never dereferenced or compared. The second check covers a text that still exists but has been taken out of the document.

`SetText` accepts only user texts, checked with `IsUserText`, since only `DrawUserTxt` has the mark. Any other object leaves the page in create mode. `EditMode` goes away entirely, because "editing" now simply means `EditedText()` returns non-null. Each former use becomes a call to the accessor. `FillHeightCombo`'s test for whether to recompute the height choice changes from `!EditMode` to `!EditedText()`, which means a text that has vanished falls back to the behaviour for a new text. `OnApply` passing null while the sheet is still open means Apply then creates a new text instead of editing a dead one. That seems like the right outcome, though I should check that `ApplyTextPage` handles a null target that way. I also add `EnterButton()` returning `kApply`, so Enter in the content field applies the text.

Any other code that reads `EditedText` or `EditMode` as members needs a look, because both names change meaning. The header has to declare `text_`, `textAlive_`, the accessor and the override.

Tests should cover these cases. Open the page on a text, delete the text, then press Apply and Close: nothing crashes, and Apply adds a new text. Open it on a text, remove it from the document while a copy survives elsewhere: the page does not edit the copy. The normal edit path should still load the text's values and write them back.